Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas do not follow the style's break rules, and the initializer tables are laid out by hand. This matters because anyone who runs the formatter over these tests gets large unrelated reformatting mixed into their real work, and reviews get noisy. The files should be brought into line with the configured style, and the tests should still check exactly what they check today: the same inputs, the same expectations and the same string contents.

The markup tests include an `After(...)` call whose long document literal is followed by the element path on its own line. Another `After(...)` call passes a short two-call lambda spread over several lines, and the `kPieces` table in `RandomDocument::Value` is wrapped by hand. None of these match what the formatter produces. The same kind of drift appears in the cipher, tag-writer, UTF-conversion and shared-fixture test files. So I plan to run the formatter over all of them in one pass rather than fix one file at a time. Probably nobody reformatted these tests when the style was set up.

I am not hand-tuning the layouts or adding formatter-off markers around the tables. Each of those is a local exception that the next edit would have to respect, and they defeat the point of having one style. Where the formatter's output looks a little odd, I accept it as it is. Examples are the column-aligned string tables, `struct stat st {}` gaining a space, and a long comment in the cipher test being split so that `-c1-8` ends up on the next comment line.

The real hazard is string literals. Adjacent literals such as `"\xC3\xA9" "b"` or `"a\xf4\xbf\xbf\xbf" "b"` are kept separate on purpose. Merging them would let the hex escape absorb the following letter and change the bytes. The formatter only moves each piece onto its own line, and that is still concatenation of the same pieces, so the bytes stay the same. Long log-message literals are split into two adjacent pieces, and I need to check that the space at the break is kept exactly once. The `kPieces` table must still hold 13 entries in the same order, because `Value()` indexes it with `Pick(13)`. The `MixedText` table in the UTF tests must keep its ten pieces, since its index range comes from the table size.

No production code changes. For verification, every touched test should pass exactly as before. A second formatter run over these files should report no differences, which shows the style is now stable and guards against drift coming back.